Zone update files can't carry a zone's RDAP base URL, so applying an update never sets one. Newer files should be able to supply the URL as an extra column. Older files without that column must still apply, and must not wipe a URL that a zone already has.

Right now `applyZone` fills the zone's name, server, `min_length` and colour from fields 0 to 4. It clears `is_selected`, then adds, removes or calls `changeZone`. The zone table is gaining an `rdap_url` column, and `changeZone` will write that column too. The risk is applying an old five-column file as a change: it would overwrite a stored URL with an empty string. So I check the reader's header. If it has more than five columns, I read field 5 as the URL. Otherwise I use an empty string and tell `changeZone` to leave the stored URL alone, which means giving it a second argument. A header check is better than testing field 5 for emptiness, because a new file with an empty cell should still be able to clear the URL.

For adds, a missing column just stores an empty URL, which is fine. Removes don't care about the URL. Tests should cover three cases:
- a file with the column sets the URL on a change;
- a file with the column and an empty cell clears it;
- an older file applied as a change leaves the existing URL intact.